When an overlay dialog opens and it has a default button, that button takes focus even if the dialog has an input field. The first keys the user types then act as button presses or are lost. Focus should land on the first field, ready for typing, with its current contents replaced, as if reached by Tab.

Today `OverlayDialog::focusInside()` checks `m_defaultButton` first. If that button is enabled and visible, it gets focus with `Qt::OtherFocusReason` and the function returns before the focus chain is ever examined. So a form with a text field never gets the field focused whenever an enabled, visible default button exists. Typing then hits the button: Space presses it, and other keys probably go nowhere. I'll reorder the checks. First flush the pending `LayoutRequest` events, build `focusChain()`, and look for the first widget that satisfies `isField`. Only if there is no such widget does the default button get focus. Failing that, the first widget in the chain, then the existing final fallback.

For the field I'll use `Qt::TabFocusReason` rather than `OtherFocusReason`. Line edits select their text on tab focus, so a prefilled value gets replaced by typing, the same as when a user tabs in. The default button still fires on Enter from the field, because default-button handling doesn't depend on focus, though that is worth confirming. Tests should cover three cases. A dialog with both a field and a default button focuses the field with its text selected. A dialog with only buttons focuses the default button. A disabled or hidden default button falls through to the first widget in the chain.